The value panel's average and standard deviation are not tied to the current measurement. After a run ends, the next one's statistics still include the earlier run's points, for example a calibration's heater power. During a calibration the panel gives no sign that a different window is in force, and the averaging list can still be changed. The panel also never shows how many values, or which time window, the average covers. If the settings file holds a period that no list item names, the window in force can differ from the item shown. Users need to trust exactly what the displayed average means.

Today the panel's state() fills the digital average and standard deviation from two separate document calls, dGetAverage(0) and dGetStdDeviation(0). Neither call reports how many points it used. The store now exposes averageOf, which returns mean, standard deviation and count from one pass over the window. It also exposes a per-run start through BeginAveraging and the window length in force through AverageSeconds. So the panel should switch to averageOf. It should fill the new averageCount and averageWindow fields of the digital state from averageOf's count and from AverageSeconds. I am not calling the old pair and counting separately, because that would walk the window twice and could disagree.

For the window text, "Max" maps m_iAveragePeriod to 1000000. Anything at or above a threshold of 9999 seconds is longer than any history the store holds. Those values should read as a localized "all" string from the string table. Other values read as the number with " s". The threshold is a judgement call, and it needs the string table header.

When the document has a fixed average and the device speaks the EC protocol, a calibration is running. In that case the averaging combo should be disabled. Its tooltip should name the calibration's window, filled from AverageSeconds. Otherwise the combo is enabled and the tooltip is cleared. Either way the value area gets redrawn. This goes into a small showAveragingWindow() that initAveraging calls. Whatever starts or ends a calibration probably needs to call it too; that still needs a look.

initAveraging has a gap. It falls back to the last item ("Max") when the stored period, say 25, names no item. But the setting keeps 25, so the window disagrees with the list. Calling OnSelchangePeriodCombo after setting the index writes the shown item back into m_settings. While there I will add a debug log of the chosen period in that handler.

Tests on the store side should pin down several things. A fresh BeginAveraging yields a count of 0. A fixed window of 3 counts only the newest three points of the run. BeginAveraging() with no argument returns to the setting. The run's start survives front drops and clears. On the panel side, a test should cover the "all" text for the Max period and the disabled combo during a calibration.